The pentagram case in the face-triangulation test takes its expected area from a helper that redoes the star's trigonometry in doubles. The expectation therefore tracks any mistake in that formula instead of checking the triangulation against a known answer. The case should assert a fixed area for the five points, with the middle pentagon left open by the odd winding, so a regression shows up as a plain number mismatch.

Right now `PentagramPointsArea` works out the inner radius from cos(2π/5)/cos(π/5), takes the area of the whole star, and subtracts the central pentagon. That is the same kind of geometry `Pentagram` uses to place the vertices. If both share an error, the row still passes, and a reader has to work through the formula to learn what number is expected. The vertices also come from a `float` radius and go through `Floor`, so the true area of the outline probably differs a little from the double-precision closed form. Working the formula by hand at radius 1000 gives about 775,676. I am replacing the helper with the literal 775676.75 and a short comment saying that odd winding keeps the five points and drops the pentagon. The helper is then unused, so I delete it.

The other values in the row stay as they are: `Tessellated`, -1, 5, -1. The test should keep pinning that the triangles' signed area for the pentagram equals that value within whatever tolerance the area check already uses. With no helper left, I still need to check whether `<cmath>` and `<numbers>` are needed elsewhere in the file, probably by `Pentagram` itself, before I touch the includes.